The start-up colour choices (red for current, blue for preferred) and the Plot A canvas size are hard-coded separately in the window, the choosers, the CLI picture options, the statistics report and the spreadsheet chart. If one copy changes, the others drift out of step. They should agree from one definition.

This header defines kPlotAWidth = 686 and kPlotAHeight = 672 for the window's Plot A canvas. It also defines PlotColours, whose defaults are current = 1 and preferred = 3 and whose comment names red and blue. Elsewhere the same literals reappear. The form sets cbABCD1col/cbABCD2col to 1 and 3. The CLI PictureOptions defaults to 1 and 3. The report calls ColorForIndex(1) and ColorForIndex(3) and has its own QSize(686, 672) and QSize(334, 353). The xlsx chart builds a PlotColours just to read those defaults, which is why it includes this window header at all. Nothing ties these copies together.

I'd put the start colours in a small plots header, start_colours.h, and the canvas size next to renderPlotA as plots::kPlotACanvas. I'd then drop the width and height constants here, which means their users, plotACanvas and the plot a CLI command, have to switch to kPlotACanvas. The size belongs in plots rather than in this window header because the CLI and the report already draw Plot A without the window. Once the xlsx code uses the constants directly, it no longer needs profile_pictures.h. A test should check that PlotColours{} and PictureOptions{} both default to the same shared indexes, and that the rendered canvas is still 686 × 672.